When a trial's notes are longer than the bottom box of the printed report can hold, the printout does not handle it cleanly. Text runs into or past the box's frame, and a line can end up cut through the middle by the frame. A clinician reading the paper report cannot tell whether more was written. The report should print only as many whole lines of notes as fit inside the box. No line should be clipped by the frame, and the last line shown should end in an ellipsis so the reader can see the notes go on.

Today paintReport builds the page by calling reportDrawing with the layout, the record, the settings, the date and the time, and nothing that can measure text. Without a way to know how wide a run of words is in the font actually used, the layout step probably cannot work out where a line of notes breaks or how many lines fit in the bottom frame. It likely leaves the painter to wrap and clip, and clipping produces exactly the failure described: a line sliced by the frame, with no sign that text was dropped.

I'd rather fix this in the layout than in the painting. One option is to keep handing the painter a rectangle and rely on word-wrapped drawText with clipping, but that still cuts partial lines. It also gives no place to put the ellipsis. Instead I'll give reportDrawing a text-measure argument, and paintReport will pass Drawing::textMeasure(). The layout can then break the notes into lines, stop at the last whole line that fits, and end it with U+2026. Passing the measure in keeps reportDrawing free of any QPainter and keeps it easy to test. Any other callers of reportDrawing need a look, because they will have to supply a measure too.

There are edge cases. The ellipsis has to fit on the last line itself, so that line may need to shed a word to make room. Notes that fit exactly must get no ellipsis. A single word wider than the box must not break the loop. Empty notes must stay empty.

The test should print to PDF on a Letter page with notes built from twelve numbered sentences, which is too long for the box. It finds the bottom frame through Graphs::reportLayout(540, 720, 300, 105).frames[4] and offsets it by the 36-point margin. It picks out the note words as those right of the page's middle and below the heading. It then checks that more than ten such words are found, and four things more. No word's bottom passes the frame line. The words fall on exactly four distinct baselines in this layout. The last word by position ends in the ellipsis. "visit 12" appears nowhere in the PDF text. It skips when poppler-utils is missing. It also saves a screenshot, and copies the PDF when KAVREN_SHOTS is set, so the result can be inspected by eye. The new checks need algorithm, string and utility included.